A movie's reading budget is measured on the wall clock today. A busy machine or a stalled thread can therefore cut a legitimate open short. Meanwhile, decoder threads that FFmpeg starts on its own spend processor time that nothing counts. The budget should count the processor time the whole process actually spends reading the movie, so that the limit means the same on a loaded machine.

Right now `MovieAsset::open` takes a `steady_clock::duration` budget and sets `state->deadline` to `steady_clock::now() + budget`. `expired()` then compares the clock against that deadline. That is elapsed time, not work done. The decoders also hand work to threads of their own, so a budget limited to one thread's processor time would miss most of the cost. I'll switch the deadline to a process-scoped processor-time deadline (`ProcessorTime::Deadline::after(budget, Scope::process)`) and have `expired()` ask `deadline.passed()`. Since the service handles one request at a time, charging the whole process mostly means charging this reading, though other activity in the process would probably count too.

The signature changes from `steady_clock::duration` to `std::chrono::nanoseconds`, so every declaration and implementation of `open` and `openMovie` has to follow. The `State` header needs the include, and its member needs a default built from `readingBudget` because `Deadline` probably has no empty state. A test should pin down that work done on a helper thread counts against a process deadline.